Publishing records on the same level serializes on PostgreSQL: every publish updates one shared count row in the rank tree, so each publish waits for the one before it to commit. Scores are meant to be 0 or more. Publishes should not contend on a single row, ranks must stay exact under concurrent publishes, hides and deletes, and a negative score should be refused with an error that says it is negative, storing nothing.

The rank tree has kRankTreeSize = 2^32, and positionOf maps a score to (kRankTreeSize >> 1) − score, so INT32_MAX is position 1 and 0 sits at 2^31. RankTreeNodesOf already drops the last node, 2^32, because it would count everything. But the Fenwick node at 2^31 covers positions 1 through 2^31, which is every score of 0 or more, so in practice it counts every record. Each publish on a level writes that row, and on PostgreSQL each publish waits for the previous one to commit. Scores are non-negative anyway, so I halve the tree to 2^31 and map score s to kRankTreeSize − s. Now the node covering everything is the last node, which is never stored, and sums and updates touch at most 31 nodes.

Negative scores no longer have a position. positionOf asserts on them and clamps to 0 in release builds. The PostgreSQL Publish refuses them up front, and the SQLite store probably needs the same check. Rebuilding the counts from the records table has to skip score < 0 rows in both backends. SQLite's sum query drops to 31 node placeholders, and the comments change from 32 to 31. Tests should check that:
- no node reaches kRankTreeSize;
- the node counts stay within 31, with probes at 0, 1<<30 and INT32_MAX;
- a negative publish is refused and stores nothing;
- concurrent publishes, hides and deletes still agree with a plain count.